Our GS headers accept calls that the real API probably rejects. One example is executing a task on the message loop without giving a priority. Add-on code and tests that build here may then fail against the real SDK. The declarations should be as strict as the real ones.

At present, MessageLoopExecutor::Execute gives its priority a default of Message::NormalPriority. So the test WaitingLoopWakesForAPostFromAnotherThread, and the test add-on, can post a task with only the Ref<Task>. If the real signature has no default, that code compiles here and probably nowhere else. I am removing the default rather than adding a second overload, because an overload would keep the looser call working. The same tightening applies in other places. ToCStr is now called with an explicit start, length, code and final argument. ACAPI_Element_AttachObserver takes its second argument. Internal conversions move to Windows1252FromUtf8.

In this test the only change needed is to pass GS::Message::NormalPriority explicitly. That keeps the behaviour the same: the poster thread still executes a null RunnableTask and then posts, and RunUntil still has to wake and see done within the scaled timeout. I should grep for any other caller of Execute that still has one argument, since those will now fail to build. The new ToCStr test should pin down the range clipping.